When a coupon is closed in TEF mode and the printer does not answer a command, the operator is offered to repeat it. The printer may in fact have carried out the command without answering, so repeating it can begin the closing twice, take a payment twice or send the end again. A command the printer already executed must never be repeated, and it should count as done. When the printer's own figures cannot tell whether it went through, the operator should be asked to check the paper before answering the retry question.

Today the closing code sends three of its printer calls through a private `Attempt` helper. It wraps the call in `retry_.Repeat` with a lambda that keeps only `call().ok`. The three calls that go through it are `Bematech_FI_IniciaCierreCupon` for the discount or surcharge, `Bematech_FI_EfectuaFormaPago` for each payment and `Bematech_FI_FinalizarCierreCupon` for the end. The retry loop therefore sees only a boolean. A plain refusal and a send that got no answer look the same, and in TEF mode both lead to the operator being asked to try again.

That flattening is the cause. The `CallResult` already carries more than `ok`, and the retry helper is getting an overload that takes an effect check and the printer slot. It runs the call through a verified path, accepts a command the printer's figures show as executed, and passes an "unknown" flag to `AskOperator` so the question can also ask about the paper. I could keep the bool lambda and fold the check into it. But then the retry loop would lose the unknown state and could not change its question. So `Attempt` should take the check and the slot and forward the raw `CallResult` to that overload. Each call site names what proves it went through: `ClosingBegun(a_.stEsquemaCor)` for the start of the closing, `PaymentTaken(a_.stEsquemaCor, name)` for a payment, and `kvr::CouponEnded(a_.stEsquemaCor)` for the end.

The end check's name collides with the class's own `CouponEnded()` member. Inside the class the unqualified name would find the member, so I qualify the free function with `kvr::`. I also rename the member to `EndConfirmed`, which reads better anyway. It still logs and returns false when no payment was accepted and no end was sent. `FechaCupom` has to call the new name.

Edge cases: the payment check is keyed by the name already cut to 16 characters, the same text the printer receives, so a match is read against what was actually sent. The slip-footer path that logs `Bematech_FI_TerminaFechamentoCupom` and returns true does not go through `Attempt` and stays as it is. A call that executed without answering now counts as accepted, so `accepted` becomes true and the closing moves on as if the printer had answered. The opening of the coupon, the item sale, the raw command channel and the cancellation need the same treatment, each with its own check, so the whole sale behaves alike.

Tests should pin down these cases. A payment whose send gets no answer while the printer shows it taken is accepted once, with no question and no second send. A plain refusal still asks the retry question without the paper note. A send with no answer whose effect cannot be read asks with the paper note. `FechaCupom` still returns false when no payment was accepted.